Scenes with a mesh loaded from a model file do not render under the MPI cluster build the way they do in plain korvel. The picture and console output from a multi-process run should match korvel's single-process output, including the reported triangle count.

Right now runCluster goes straight into reopenStandardDescriptors and MPI_Init_thread. In korvel, a mesh file is read in a separate process that is a fresh start of the program. Under MPI that helper cannot be a plain fork. An MPI process that already has threads could hand a lock held by another thread to the forked child, and the child could then hang. So the first thing at the top of runCluster is a check, isImportChild(argc, argv). When it is true, runImportChild takes over before MPI or anything else starts, and that child never joins the job. Otherwise I call startImportsFrom("/proc/self/exe") before MPI_Init_thread. That way later imports re-execute this same binary, not fork a live MPI rank. I include mesh/model.h for these functions. I still need to look at their definitions, which probably live in that module, and confirm they behave this way under MPI.

The test writes a small pyramid.obj with six faces and a scene that uses it. It renders once in korvel with two threads and asserts that the console reports six triangles. It then requires the three-process cluster run to give the same bytes and the same console text.